When the computer's clock is set back, for example by a time sync correction or a manual change, the engine stops checking markets for as long as the clock moved. A bot whose next market check was scheduled a few seconds ahead ends up waiting minutes or hours. A rate-limit wait from Kalshi, the pause before the next market discovery, the stop-loss watches and resting-bid rest ends all stretch the same way. Every wait should last no longer than it was meant to, measured from when it was set, whatever the clock does in between.

Today every wait in the engine is stored as an absolute time. `Bot::next_check` is set to `pass.now` plus a delay in several places: 3 seconds after a failed or malformed reply, `no_market_recheck_seconds` when there is no open market, and the result of `next_check_delay` otherwise. After a 429 it is set to `engine.rate_limited_until + 0.5`. `evaluate_bot` compares `engine.rate_limited_until > pass.now` directly, and the tick compares against `engine.last_discovery_time` as it stands. If the wall clock jumps backwards, each of these absolute times lies as far in the future as the clock moved, so the bot sits idle well past its intended delay.

The cause is that only the end point of each wait is kept, never its length. Without the length, nothing can tell that a deadline now lies further ahead than it ever should. So alongside `next_check` I keep `check_delay`, which is how far ahead of the setting pass the check was put. It needs no saving, since it only matters within a run. With the pair, the deadline can be pulled back to at most now plus the delay. The shared clock helpers do that pulling: `hold_wait_end` for end points with a known span, and `hold_wait_start` for start stamps such as `last_discovery_time`, which probably just must not lie in the future. Where `next_check` is read back and clamped against `check_delay` still needs a look. I expect it is in the tick or bot scheduling code and not in these evaluation functions.

Rather than repeat the two-line `engine_bot` and assign pattern six times, and risk a spot that sets `next_check` without `check_delay`, I put both behind one static helper, `put_off_check`. The caller still holds `Engine::mutex`, as the existing sites already do. A cheaper-looking option is to detect a backward step once per tick and shift every stored time by the jump. But that needs one global "last now" that every subsystem agrees on, and it gets forward jumps and repeated small steps wrong. Clamping each wait against its own length is local and stays correct after any number of steps.

The 429 path needs care. It currently schedules from `rate_limited_until`, an absolute time. I express it as `pass.now` plus `engine.rate_limited_for + 0.5`. Since `start_backoff` now records `rate_limited_for` and sets `rate_limited_until` from the same `now`, the resulting time matches today's, but the length is now known. The backoff check in `evaluate_bot` moves to `backoff_in_force`, which holds `rate_limited_until` to `rate_limited_for` before comparing. The same call goes into stop-loss quotes, settlement results and paper bid checks. Those files also need their own holds: the position watch and retry times, the bid rest end and last look, and the balance stamp.

For edge cases, a bot not found by `engine_bot` is still skipped silently inside the helper, as before. A forward clock jump needs nothing, because deadlines simply arrive early. Calling `hold_wait_start` on `last_discovery_time` each evaluation pass is harmless when the clock is steady, since it should only act on a stamp that lies ahead of now.

A test should set a bot's check with a known delay, step the fake clock back by much more than that delay, and assert that the bot is evaluated again within the delay measured from the step. The same should hold after a 429: the "slow down" status must clear within `rate_limited_for + 0.5` seconds of the clock moving back, not after the size of the jump. A further case should confirm that with a steady clock, scheduling is unchanged, with the same next check times as before for the 3 s retry, no-market and computed delays.